The pretty YAML and JSON formatting commands build the whole formatted text in one string before replying, so a large document costs a full extra copy in memory and nothing is sent until it is done. The reply should go out in pieces as it is written, and the bytes must match the whole text exactly.

Today format_pretty_yaml returns the finished text, and the command table registers that function, so the whole output exists at once. The JSON pretty writer works the same way and appends into a caller's string. I want a reply variant that writes through a callback in pieces of about 64 KiB and flushes at the end. Each piece is cut between nodes, so concatenating them must give exactly what the whole-text function gives. The YAML writer gets an overload of write_yaml that takes a piece callback, and the fuzzer checks that its pieces equal the single-string output. The command table switches to the reply variants.

The test should build a document well past 64 KiB. I use 4000 list items with a non-ASCII character, block scalars, quoted '01' and ~, so escaping and quoting are exercised. It should assert that the joined pieces equal the whole text and that a big input arrives in more than two pieces. It should also check small inputs, a block mapping holding a flow sequence and a bare scalar, where a single piece is fine.